The exporter has no test that runs it on the sample level shipped under examples/sample-level. A regression on that real scene could go unnoticed. I want a test that exports it both as binary and as XML and checks the summary line, the texture files written and a copied texture.

The ExportTool fixture already drives the tool through RunTool and has ListFolder and ReadFile helpers. GeneratedScenes covers synthetic scenes, but nothing exercises the hand-made sample level in examples/sample-level/scene.xml. I add a test that exports it twice, once to a .mesh file and once with "--texture-path xml" to a .xml file. Both runs must exit with kExitOk, and I print err when they don't. The two summaries must match each other and the exact line "5 submeshes, 93 vertices, 52 faces, 5 materials, 6 textures written". That way a silent change in geometry counts or texture handling fails loudly.

I also pin where textures land. The out/xml folder should list exactly brick.bmp, color.bmp, crate.bmp, floor_lightmap.bmp, floor_tiles.bmp and stone.bmp. The binary export's out/brick.bmp should be byte-identical to the source brick.bmp, so textures are copied unchanged. The path comes from PALLIX_SOURCE_DIR, so the test does not depend on the working directory.